When an engine finds no stored record for a volume and, under the start-up schedule, reports its new record without running a census, the event log still gets a volume-figures entry. That entry holds empty counts. A volume that has never been counted should not produce figures in the log. Real failures and the rule that a cancel is not a failure should stay as they are.

Today reportToEventLog writes ReportVolumeFigures for every successful result. So a record that was never counted still reaches the log. That happens when a new record is not yet due, for example when the stored record is missing or damaged and the schedule is start-up. Its counts are only initial values, so the entry reports figures that no census produced. The record does carry a marker: lastUpdateTime stays 0 until a census has run. I'll use that as the test for whether there are figures to report. It sits next to the existing check instead of going into the caller, because that is where the event-log policy already lives.

I'm reordering the branches so the failure path comes first and is unchanged: a failure is reported only when it is not E_ABORT and the record does not have StatusCancel. The success path then also requires lastUpdateTime != 0. The test deletes the stored key, switches to SZStartup, and starts a second engine. It should check that the trace shows the record as not counted and that nothing new goes to the event log.